When the game runs in a web page, its sounds are silent or wrong until the game itself has loaded every sample, even though the page handles playback itself. The page should be able to fetch and decode the sample files on its own while the title screen is already up, and then play each sound as soon as that sound is ready. For that, the page needs a way to ask which file belongs to each sample. The game and the page must also agree on how samples are numbered, so the sound that plays is the one the game meant.

Today the web platform code reports a sample as loaded only when samples_loaded has it set. play_asset_sample returns -1 unless that flag is set and sound_in_page is true. When it does play, the number it passes to tb_sound_play, tb_sound_stop and tb_voice_plays is id - ASSET_SHOT, which assumes the samples sit in one contiguous run of AssetId starting at ASSET_SHOT. This ties page playback to the game's own loading of samples and to an enum layout the page has no way of knowing. The page can't build its sound buffers ahead of time because it doesn't know which file each number refers to.

I want one numbering that both sides can reach: a sample's position among the non-image entries of ASSET_FILES, which means including base/assets.h. A lookup helper walks the list, counts the non-image entries it passes, and returns that count when it reaches the id. It returns -1 if the id is an image or is missing from the list. An exported tb_sample_file(number), marked EMSCRIPTEN_KEEPALIVE, walks the same list in order and returns the path, or nullptr when the number is past the end. The page can then loop upward from zero until it gets null. I considered keeping id - ASSET_SHOT and exporting a table indexed that way, but that would repeat the enum's ordering on the page side. Deriving both directions from ASSET_FILES keeps them consistent by construction.

With sound in the page, asset_loaded should treat samples as present whether or not the game loaded them, because the page owns them and plays whatever it has. play_asset_sample therefore stops checking samples_loaded. Outside a page, samples still rely on samples_loaded. Sheets are unchanged and still depend on sheet_present.

Edge cases: a sample id that is missing from ASSET_FILES yields -1 and gets passed to the tb_ functions. I still need to check that the page side ignores a negative number, and also a sample it hasn't finished decoding. A test should check that the lookup helper and tb_sample_file are inverses for every sample entry, that images map to -1, and that tb_sample_file returns null just past the last sample.